The document list draws badly in two cases. In the table view, a very large amount makes the amount column so wide that company and reference get squeezed off the screen. When the amount does not fit its column, it also overlaps the currency code. In the rows-with-preview view, the selected row's band is covered by the light panel artwork, so the row's white text is washed out and hard to read. Huge amounts should stay inside a bounded column and be shortened instead of overlapping, and selected preview rows should stay legible.

In paintTable the currency code is drawn at the left of column 6. The amount is right-aligned against right(6) with nothing limiting it, so a long string runs left over the currency. The width comes from textWidths, which sets w[6] from text length times charWidth plus 48. Column 3 has a cap of 240 but column 6 has none, so one absurd amount widens the whole column. I'll cap w[6] at a new AmountWidthCap, applied before the heading-width max, so a wide heading can still win as it does for column 3. The test should pin two things: a 40-character amount at charWidth 7 gives exactly the cap, and a 12-character amount still gives 132.

Once the column is capped, the amount has to fit. The room is ColWidth[6] minus the currency width and 18, which covers the two 6-pixel insets plus a gap. If the amount fits, I draw it right-aligned as today. Otherwise, when room is positive, I draw it starting at right(6) − room − 6 with an elided width of towardZero(room). That relies on the DrawString overload with width and elide arguments, and I should check that overload is what I expect. When room is zero or negative, I skip the amount rather than draw a broken string.

In paintPreviewRows the PicListMask picture is drawn over every row, including the selected one, and it washes out the selection band under white text. I'll skip it when `selected` is true. The render test can check a pixel above the selected row's name and expect the band colour, not the artwork. Those render tests should also wait for the fill and preview timers to go idle instead of sleeping a fixed time.